Importing a large LandXML file is slow and uses a lot of memory. Today the reader builds a full XML tree for every file, then copies the chosen profile's points and ground data out of it, so a long profile is held several times over. The import should read ordinary design-program files in a single pass and avoid the extra copies. It must still give exactly the same profiles, units, notes and errors as before. Files the fast path cannot handle should still be read the way they are read now.

ParseLandXml currently always goes through pugixml. It runs CheckXmlElementCount, loads a pugi::xml_document and walks it into a LandXmlFile. The reader also has a LineCounter for turning byte offsets into line numbers for messages. ImportLandXml then holds the parsed file as const, collects const pointers to the matching profiles, and copies the chosen profile's points into a local vector before placing circular curves. At the end it copies chosen.ground into the result. For a long profile the point list and ground are the bulk of the data, so each import holds the document tree, the parsed file, and then a second copy of the points and ground.

My plan is a one-pass scanner, ScanLandXml in its own unit, that returns an optional LandXmlFile. It returns a file only when it is sure it reads the input exactly as the tree would, and nothing otherwise. ParseLandXml tries it first and falls back to the existing tree path, which I split out as ParseLandXmlTree so both can be called on their own. I prefer this to rewriting the tree reader, because every odd file still gets the proven tree behaviour and its error messages. The scanner can stay narrow and bail on anything unusual. LineCounter belongs with the scanner now, so it moves out of this file.

The copies in ImportLandXml are easy to remove. The file stops being const, the matching list holds non-const pointers, and the chosen profile's points and ground are moved out instead of copied. The order needs care. Title(chosen), Notes(file, chosen) and the catch block's SelectionText still read chosen afterwards, so I must check that none of them reads points or ground after the move. They appear to use names, numbers and file-level fields. I will take a closer look at Notes, because it may inspect the profile. Ground is moved only into the return value, which comes last.

Edge cases are where the two readers could drift apart. The scanner must decline entity references, unusual encodings, nesting deeper than the tree's TooDeep check allows, and element counts the tree would reject. Numbers are a risk too. I am adding a fast path for short decimals in the field number reader, so it has to round exactly as from_chars does. That holds because the whole number stays within 2^24, there are at most ten decimals, and any exponent sends the number back to from_chars. Fields that end with a comma right after the number skip the general rest-of-field step.

To pin this down, the fuzz target should call ScanLandXml on every input. Whenever it returns a file, that file must compare equal to ParseLandXmlTree's result, and the tree must not throw InputFileError on it. This needs an equality operator on LandXmlFile. I also want unit tests that import a multi-profile file through both paths and get identical rows, notes and ground, plus a test that a file the scanner refuses still gives the tree's error message.